The convert tests and the gridded tests each read a written TSF file back through the engine with their own copy of the same setup. That setup maps the variables, builds a record plan, opens the file, reads the records and checks that none were skipped or out of range. The convert copy can only pick the relative-humidity column. The gridded WRF test repeats the whole thing inline for the mixing-ratio column and checks less. I want one shared way for converter tests to read a file back as the engine sees it, with the humidity kind chosen by the test. Future tests should not need to copy this block again.

Today the convert test file defines a ConvertTest fixture on top of ConverterTest. Its only addition is EngineRecords. That method takes a file name and an already-read TsfHeader, maps the variables, and builds a RecordPlan whose humidity slot is hard-wired to humidityColumn[2], the relative humidity both convert inputs give. It then calls ReadRecordFile and expects zero skipped and zero out-of-range records. The gridded WRF test does the same work inline with humidityColumn[0] for the mixing ratio. It uses ASSERT on the read but never checks outOfRange and never prints the first skipped reason.

I'll move the helper into the ConverterTest base fixture, so both test files use the same code. I'll make the humidity column a HumidityKind argument and index humidityColumn by its value cast to size_t. This assumes HumidityKind::Relative maps to index 2 and MixingRatio to index 0. I need to confirm that ordering against the enum before relying on it. I'm dropping the header parameter: the helper reads the header from the file itself with ReadTsfHeaderFile and expects header.ok(). Callers then pass only a name and a kind. The convert tests still read the header themselves for their own checks, which is fine. Once the helper lives in the base, ConvertTest becomes a plain alias of ConverterTest, and the convert test bodies only change their calls to pass HumidityKind::Relative.

The base fixture's file now needs the plain_file, tsf_header and tsf_records headers. It also has to spell out std::filesystem, since the fs alias belongs to the test files. The gridded test gains the stricter outOfRange check and loses the ASSERT on the read in favour of an EXPECT. Its record-count assertion still guards the indexing that follows. What the tests pin down stays the same: the same record values, now reached through the shared path, and for WRF the mixing ratio read from the right column.